When a voice's noise source is at mixer level 0 and has no cable patched, nobody hears it, yet the renderer still works out every output sample for it. Pink noise sums seven states per sample, and red noise is scaled and clamped per sample. That is wasted work in the inner loop. I want an unheard noise to cost less while staying exactly in step. When it is opened later, it must continue from the same generator and filter states as if it had been rendered in full, and the patch bay must still read a correct current sample.

Today each colour helper both moves its state and returns an output sample. pinkNoise updates b[0] to b[5], sums all seven states plus a white term and scales the sum, then sets b[6]. redNoise runs the leaky integrator, then scales by 4 and clamps. NoiseLanes::render calls these for every sample whatever the mixer level. For an unheard noise, only the state movement matters. The sum in pink and the scale and clamp in red produce a value nothing keeps, except that the voice probably holds the last sample for the patch bay's next read.

So I am splitting each helper into a part that only moves the state and a part that builds the output on top of it. movePinkFilters takes the six one-pole updates. movePinkStates is those updates plus setting b[6], with no sum. pinkNoise becomes movePinkFilters, then the sum, then setting b[6]. The order matters: the sum reads the old b[6], and b[6] is overwritten afterwards. moveRedState takes the integrator, and redNoise calls it and then clamps. Blue needs no new helper, because its state is just the previous white sample. I note that in the comment. White draws from the generator and keeps no state. I could have added a skip flag inside pinkNoise, but separate state-only helpers keep the heard path exactly as it is. The per-sample arithmetic must match bit for bit, or the unheard and heard runs drift apart.

In NoiseLanes, render takes a heard flag and dispatches to a template renderColour. When unheard, it moves states for all but the last sample and writes +0 for them, then computes the last sample fully. The zero samples need a check in advanceShapeRun to confirm they change no output. LaneGroup has to pass whether anyone hears the noise. The test should cover each colour at mix 0, then open the noise at block 20. It should check that rendering voices together still equals rendering them one by one.